Deleting or trashing an item checks the name first and acts on it afterwards. If something replaces the file under that name in between, the app can trash or permanently remove a file the user never chose. When that happens, the item should be refused, whatever was taken should be put back, and the user should be told where it ended up. Three related gaps need fixing too. Relative paths should be refused. A volume's own trash folder should never be deleted. A large run should not reread the running-applications table for every item.

Right now `processItem` opens the item's folder, judges the item, and then stats the name once more before acting. In the non-duplicate path it compares the fresh identity against `info`. In the duplicate path `recheckDuplicate` compares the copy and the keeper. Then `removeItemAt` or `Trash::moveToTrash` acts on the name. However tight that recheck is, the name can still be pointed at another file between the recheck and the rename or unlink. Linux has no "remove this name only if it still names this inode", so another check before the act cannot close the gap.

My approach is to act first and verify afterwards. I move the name away, stat what actually moved, and undo the move if it is not what was judged. The trash side and the permanent-removal side each take a `MovedItemCheck` and report an `UndoneMove`. In this file I build that check. For a plain item it compares identity with `info`. For a verified duplicate it calls `isVerifiedCopy`, which compares identity, mode, size and modification time with what was hashed, and confirms the keeper is still there unchanged. Change time cannot be compared after the move because the rename itself sets it. So `recheckDuplicate` stays just before the act to cover ctime. I drop the separate identity restat for plain items, because the post-move check makes it redundant.

The undo can end three ways, and each needs its own message in `failUndone`. If the item is back under its own name, nothing visible happened: I refuse as a changed duplicate or as an unsafe path. If the name was retaken meanwhile, the message says the item was left beside it under the recovery name. If it could not be moved back at all, the message gives the system error and where the item now sits. That is "beside it" for a permanent removal and "in the Trash" for a trash run. A permanent removal that fails partway but had already moved the item aside also has to report the leftover name, not just the errno. `moveToTrash` now returns a `Move` with `trashedPath` and `undone`, so its callers elsewhere need `.trashedPath`.

There are some other gaps. A relative path would be resolved against the working folder. I refuse it in `processItem` and skip it in `snapshotMembers`. I also refuse the volume's own trash folder, both when processing and in `isDeletionAllowed`. In the latter I test it only when the nearest open folder is the target's direct parent. For running applications, the current code calls the source once per item. I wrap it in a small per-run cache that rereads only after more than a second. The timestamp is taken after the read finishes, so a slow read does not make every later item read again.

Tests need a way into the gap between judgement and act. I add a `beforeAct` hook, set through `setBeforeActForTesting` under the mutex, and pass it through `ItemContext`. A test can then swap the file under the name just before the move and expect a refusal, with the swapped-in file back under its name and nothing left in the trash. A second case retakes the name inside the check and expects the recovery name plus the matching message.

Other tests should cover a few more cases. A duplicate written to after hashing should be refused. A relative path should be refused. The trash folder itself should be reported as not deletable. A fake applications source should be read only once across many quick items. The trash-level test already covers the record being removed on undo.